Capturing and applying a page's state is slower than it needs to be. Every capture or apply writes every field block in full. The large blocks, mostly the matrices, make up nearly all of a copy, and on most pages they hold the same bytes on both sides, usually zeros. Those rewrites cost far more than the pass needs. Capture and Apply should produce exactly the same bytes as now but take much less time when large blocks are unchanged.

Right now Capture and Apply walk g_layout->blocks and memcpy each block whose flags are not in skip. A Block is a run of fields that sit next to each other in the view and in the copy and share the same flags. The matrices fall into a few large blocks, and those dominate the cost. Between passes the destination often already holds the same bytes, so writing them again is wasted work. Reading both sides is cheaper than writing. So for a large block I plan to compare it in fixed pieces of kPiece (1024) bytes and memcpy only the pieces that differ. Blocks no bigger than one piece stay a plain memcpy, because a compare there would only add cost. The last piece is clamped with std::min to whatever is left. The result is byte-for-byte the same as a full copy. I'm not doing a whole-block memcmp first, because one changed byte would then force the entire block to be rewritten.

This only pays off if the destination buffer is reused. In Capture, b->resize keeps the old contents when the size is unchanged, so a reused Buffer gets the benefit. A fresh buffer still comes out correct, just no faster. The callers that build a new buffer on every pass probably need to keep one and capture into it again, and that still needs a look. Tests should check that Capture then Apply round-trips exactly, including blocks just above kPiece, blocks that aren't a multiple of kPiece, a change in only the last piece, and respect for skip.